The check that a chart account's name or label fits the books (its length within the limit, then the name rules) is written out by hand in more than one place. The chart loader threads a "required" flag to treat an empty label as no label, and the journal's sub-account check spells the same two steps out again. One shared check is wanted, so that every name is judged the same way and the two cannot drift apart.

Today the chart's local `NameTextFault` converts UTF-8 to Shift_JIS, runs `books::TextFault`, and then runs `books::NameFault` when `required` is true or the text is non-empty. The sub-account path in `Conversion::Resolve` does the same TextFault-then-NameFault steps inline. Now that the books library offers a combined `books::NameTextFault(text, limit)`, the chart helper can keep only the Shift_JIS conversion and hand off the rest, and the `required` flag can go. I'd rather not give the library version an "optional" switch. Emptiness is the chart's own concern, so `Chart::Add` skips the label check when `account.label` is empty and checks the name always.

Behaviour has to match the old code. Before, an empty label still passed through TextFault, but an empty text should not be over the limit, and NameFault was skipped for it. So skipping both gives the same result. A non-empty label that fails NameFault must still be refused with the "label" location. Tests should pin down four cases: an empty label is accepted, an empty name is still refused, a label without a Shift_JIS form gets the "text has no Shift_JIS form" message, and an over-long name gets the same fault text it got before.